The on-disk tests for trust checking and library loading only match log lines by message text, so an entry logged at the wrong severity or from the wrong component still passes. The suite also has several small tests that cover ground other tests already cover, which makes it slow to run and hard to follow. I want these tests to check the severity, the text and the source of each expected log entry. The signed, empty-path and refused-copy cases should be covered by fewer, denser tests, and a failure should still name the library case it came from.

Right now the file has a `TrustCheck` group with three tests plus a separate `SharedLibraryOnDisk` test for a library lacking `GetVersionNum`. The empty-path test calls `checkTrustedSignature(L"")`, `isTrusted(L"")` and `loadLibrary(L"", &module)`, and expects code 87, a null module and a "LoadLibrary Failed. GLE: 87" message. The signed-library test checks `TarnTestLib.dll` and `TarnTestLibNoVersionNum.dll` against the signature check. The refusal test loops over unsigned, tampered and rogue copies. Every log assertion uses `log.hasMessage`, which matches text only. So an error that drops to a warning, or is logged by `SharedLibrary` when `DllAPI` should own it, goes unnoticed.

I'll switch the log assertions to `log.has({severity, text, source})`. The refusal loop then expects an `Error` from `DllAPI` for the GLE line and an `Error` from `SharedLibrary` for "Failed to load library: <name>.". The load message in the signed test becomes a `Normal` entry from `SharedLibrary`. That catches misattributed or mis-levelled entries, which is the main point. The DllLoader tests elsewhere already use this tuple form, with `DllLoader` as the source and a fourth field naming the function, so this file will follow them.

Next, I'll fold the tests together. I'll rename the refusal loop to `TrustTest` and put `SCOPED_TRACE(c.name)` at the top of each iteration, in place of the `<< c.name` suffix on every assertion. The trace also covers the `ASSERT_NE` on the file's existence and any new assertion added later, so each failure still says which case it came from. Inside the loop, I'll drop the direct `checkTrustedSignature` and `isTrusted` checks for each case. The loop still asserts the expected code, through the GLE text in the `DllAPI` error entry, and it still asserts that the library is not loaded. That tests refusal through the public `SharedLibrary` path, which is what matters.

The signed and empty-path checks move to the top of `SignedLibraryLoadsIsSharedByReferenceAndUnloads`. That test will check that `isTrusted(path)` is true for `TarnTestLib.dll`, that `isTrusted(L"")` is false, and that `checkTrustedSignature(L"")` returns 87. This drops some things. The `loadLibrary(L"", ...)` call, its 87 from `GetLastError`, the nulled module and its log line go. So do the signature check on `TarnTestLibNoVersionNum.dll` and the whole test that a library without `GetVersionNum` is freed and throws "Failed to import functions from library". Before I drop that last behaviour I need to confirm it is covered elsewhere, probably by a unit test with a fake `DllAPI`. If it isn't, it needs a home rather than just disappearing. I also need to check whether `TarnTestLibNoVersionNum.dll` is still used by anything else, or whether the build can stop producing it.

There is one edge case. `isTrusted` and `checkTrustedSignature` now run before `ASSERT_FALSE(isLoaded(path))`. They only verify the signature and should not map the module, but I should make sure that holds, or the loaded-state assertion would fail for the wrong reason. Inside the loop, `LogScope` is still created fresh each iteration, after the trace, so messages from one case cannot satisfy another.

The companion DllLoader file gets the same kind of tidying. The stand-alone free test is merged into the already-loaded test, which now calls `freeLibrary` on the module it got and expects one free of `fakeModule()`. After both changes, the tests should pin down four things: signed acceptance, empty-path rejection with 87, refusal of each bad copy with the right code and unloaded state, and log entries carrying the right severity and source.